LAN sync routes are served outside the API router, but they still need the same request handling as API routes: path parameters, a per-route body size limit, JSON content-type checks, and the same 413/400/415 error responses. Today those pieces are private to the request layer, so LAN handlers cannot reuse them and give consistent errors.

Today a RequestContext gets its raw parameters and body limit only from the API router. The 413 for an oversized body is a file-local constant, kLengthLimit, in the request source. The JSON content-type check and the 400 text for a syntax error are written inline inside extract_json_value. A LAN route that must check the pair token before touching the body, stream an upload to a file, or parse JSON in its own way therefore has nothing it can call. It would have to copy the messages, and those copies could drift from the API's wording. So I am adding route_to on RequestContext, which sets raw_params_ and body_limit_ for routes matched elsewhere.

I am turning kLengthLimit into length_limit_rejection(). I am splitting the 415 check plus read_body into read_json_text, and I am exposing json_syntax_rejection. extract_json_value then uses these pieces and its behaviour stays the same, including the optional-absent path. The file receiver can return the identical 413 when limit_exceeded() is set. Tests should check that a LAN upload over its limit gets the 413 text, that the wrong content type gets 415, that bad JSON gets 400, and that a bad token is refused before the body is read.